The test helpers that answer a modal folder browser or message box poll forever until a matching modal shows up. If the code under test never opens the expected dialog, that poller stays alive and later answers a dialog from some other test, which makes failures confusing and cascading. Polling should stop after a bounded time, and both helpers should behave the same way.

Right now onNextBrowser and answerNextMessageBox each schedule a QTimer::singleShot of 10 ms that checks QApplication::activeModalWidget with qobject_cast. If no modal of the right type is there, each one re-calls itself with no end. When a test expects a dialog that never opens, the chain keeps ticking through every later test. It then clicks or fills in a dialog that belongs to some unrelated test. The two helpers are nearly identical copies of that loop.

I plan to pull the loop into one template, onNextModal<Modal>, that takes the action and a remaining-tries count, 300 by default. With 10 ms steps that gives a few seconds at most. On a match it runs the action. Otherwise it reschedules with one fewer try while the count is above zero, and once the count runs out it just stops quietly. onNextBrowser becomes a thin forward to it. answerNextMessageBox passes a lambda that captures button and text, stores the box text if asked, and clicks the button, so its behaviour is unchanged. chooseInNextBrowser probably already goes through onNextBrowser, so it gets the bound for free. A test should check that a helper armed with no dialog shown does not answer a dialog opened well after the limit.